The billing tab ("Dodatni Materijal") of a job window shows an empty, inert grid. It never fills with the job's billing items and cannot be edited. It should list the items, stay current when the tab is shown, and let the user add, edit, delete and multiply items as the toolbar and context menu suggest.

Today JobWindow::RefreshBillingGrid is an empty stub whose comment says the rows arrive with the billing page. buildBillingPage only creates a bare StringGridModel with fixed headers and hands it to createGrid. Nothing ever fills that model. When Pages1Change switches to BillingPage it refreshes only the material grid, so the billing rows never appear. I could put the row filling and the command handling straight into JobWindow, but the window is already crowded. The page also needs its own context menu, an event filter, a double-click edit and a picker. So I'm moving all of that into a BillingItemsPage object that owns the grid and model. JobWindow keeps sg3_ as a pointer to the page's grid, so code that asks for that grid should probably keep working.

In this file, RefreshBillingGrid now forwards to the page. Pages1Change also refreshes the billing grid when the tab becomes current, because the job or the other-material catalogue may have changed while another tab was showing. The header gains billingPage_ and an accessor. MainWindow needs that accessor so the "Dodavanje" toolbar action can open the picker when the billing tab is active, and it must enable that action only while a job window exists. A test should check that switching to the billing tab fills the rows from the job. It should also check that the refresh happens when the catalogue changes.